The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, because headers such as ctrlaccesoconta/error_messages.h and base/text.h were tacked on at the end. Some lines also run past the column limit or wrap inconsistently. Bring these files back in line with the formatter so they are consistent and later edits produce clean, reviewable differences. Behaviour should not change.

In this error-messages test, the include block opens with ctrlaccesoconta/error_messages.h, then base/errors.h, ui/scripted_dialogs.h and base/text.h. That is neither alphabetical nor grouped, probably because headers were added where convenient. The same pattern shows up in the transmission tests, the batch program, data_grid and targets_menu, where error_messages.h or base/text.h sits at the tail of otherwise sorted blocks. There are also layout problems. The second EXPECT_EQ in CurrentWordingTakesTheNameAfterForFile runs past the column limit. The events expectation in ENoManejadaShowsOnePlainMessage breaks after the first argument, where the formatter would instead keep the braced vector on the same line. I'll run the project's formatter, which is probably clang-format with include sorting, rather than hand-editing, so the result matches what the tool produces and won't churn again.

The work is purely cosmetic. Sorting one include block (this file has no own-header group to keep first) should not alter meaning, assuming these headers don't depend on inclusion order. That is worth confirming by building, since a header that secretly relies on base/text.h coming first would break. The string literals and the expected vectors must stay character-for-character identical. The existing tests in this file and the sibling ones are the check: they should compile and pass unchanged, and no new test is needed.